When the program is ended from outside (logout, Ctrl+C, kill), a failed settings save tries to show a modal warning box that nobody may be there to answer. The program should report the failure on standard error and exit with a non-zero status. Signals that arrive during start-up should also not be lost.

Right now main() sets up TExitSignals only after window.Start(arguments). Start takes the single-instance lock, so other processes can already see this instance before the signal handler exists. A signal that arrives in that window is probably lost. The handler also calls window.close() directly. That goes through the normal close path, and when SaveSettingsFile fails there it runs a QMessageBox. At logout or under kill, no user may be there to dismiss that box, so the program can hang. main also returns app.exec() no matter what, so a save failure never shows in the exit status.

I'll create the signal watcher before Start. The slot will call a dedicated CloseForSignal that sets a flag and then closes. With the flag set, SaveSettingsFile writes the reason to stderr and sets SignalCloseFailed instead of opening a box. main returns app.exec()'s status if it is non-zero, otherwise ExitStatus(). A flag is better than a separate save routine because the normal close path and its "close as the close command does" behaviour stay the same. The test should check that a signal close with an unwritable settings path shows no box and leaves ExitStatus() at 1. The duplicated message-catcher helpers in the tests move to a shared header.